The description kind passed to the FILE_ID.DIZ adder and the DIR-entry writer is a bare int. Any integer compiles there, and nothing ties the argument to the kinds the code actually knows about (none, FILE_ID.DIZ, DESC.SDI). Archive kinds have the same problem. These parameters should take strongly typed values, so that a wrong or mixed-up argument fails to compile instead of quietly picking the wrong branch.

Right now addFileIdDiz takes an int descriptionKind and compares it against description::kFileIdDiz and description::kNone. descriptionFileName and writeDescription compare against description::kDescSdi in the same way, and writeDirEntry and startMessage take it as an int too. An archive kind, a count or a literal could be passed in without complaint. I want a scoped enum, DescriptionKind, declared in archive/DescriptionFile.h. Both headers will include that file and take the type in their signatures. I'm choosing a scoped enum over a plain one, or over keeping the namespace of constants, because a scoped enum does not convert implicitly to or from int. That implicit conversion is exactly the mistake I'm trying to catch. Archive kinds get the same treatment as ArchiveKind, which means leavesScreenDirty, the kUnknown check in processFile and the zip() helper in the tests all need updating.

While working in alreadyHolds, I see it copies type.extractCommand into a local before calling extractMember. Passing the ArchiveType itself reads better, though extractMember's signature still needs a look to confirm it can take the type. The behaviour must stay the same. The tests in AddDiz, including the table-driven WhichFileIsAdded cases, only need their kind values respelled and the Case field's int kind typed as DescriptionKind, and they should keep passing with the same screen text and the same added file.